A page that contains a table with more than 30 columns cannot be shown at all today. Layout stops with the error "Table has too many Columns", and this happens whether the width comes from plain cells, from a large COLSPAN, or from a nested table. One oversized table should not cost the reader the whole page. Such a page should still display: the table cut to 30 columns, everything after it rendered as usual, and a single notice at the very end of the page saying the table was cut to the 30-column limit.

Today, layout throws an EProcessError with the message "Table has too many Columns" as soon as a table needs more than 30 columns. The existing test covers the cases: 30 cells or COLSPAN=30 pass, while 31 cells, COLSPAN=31, COLSPAN=100000, 29 cells plus a COLSPAN=2 cell, and a too-wide nested table all throw. Because the exception escapes Layout, the page is lost, including any text before or after the table. The limit itself is reasonable. The problem is that hitting it is fatal.

I am keeping the 30-column cap and turning it into a cut. Each ThtmlTable gets a flag recording that its grid was trimmed. The builder then walks every table once the body is built: the master cell's tables, the tables inside their cells, and the tables inside their caption cells. It completes each grid in that walk and, if any table was cut, appends a single notice to the master cell. Adding the notice per table would be simpler, but a page with several wide tables would then be cluttered with identical messages. Adding it inside the table would put it in the middle of the content, where the reader may not connect it to the page as a whole. One notice at the end of the document is clearer, and it is easy to check in a test. The walk goes outer tables first, then the tables in their cells, which matches the order in which layout meets them. If a caption holds a wide table, that must count too, so captions are walked as well.

The error path needs the same handling. When DoBody throws, whatever was already built is still displayed, so I complete those tables before rethrowing. I swallow any failure from that completion so it cannot replace the original exception. The notice text should be a public constant on ThtmlTable, so the builder and the tests share one string. It should mention "30 columns" so the reader knows what the limit is.

Edge cases. COLSPAN=31 is a single cell that exceeds the limit on its own. 29 cells plus one COLSPAN=2 cell exceed it only in total. A nested table is wide while its outer table is not. Two wide tables on one page must still yield only one notice. A wide table inside a caption counts as well. The 30-cell table is the boundary case and must produce no notice.

The test replaces the throw-or-not table with cases that each have "after" text following the table. For every case it asserts that Layout does not throw, that the text following the table still appears among the text sections, and that the notice appears exactly once when a cut happened and never otherwise. When there is a notice, the last entry in doc.list must be the last text section. Finally, the test checks that the notice string names "30 columns".